The check that a run keeping no event leaves the published clusters and edges untouched lives in its own test, with its own small single-blob data set. That means a second setup and run for a behaviour that belongs to the normal run sequence. The test also never confirms that the run after the failed ones publishes its new result. I want this behaviour covered as a continuation of the three-blob run test, starting from a real multi-cluster published state. It should also confirm that a later successful run replaces the published set with the current clusters.

Today the SpadeRun fixture has a standalone test that loads one blob of 100 events and asks for three clusters. It records the published clusters and edges, then drops the density limit to 0.01 so nothing is kept. It runs twice, expecting an error message each time and an unchanged published set. Last, it raises the limit to 10 and runs once more, checking only that the error message is empty before calling partition(). It never compares what gets published after that recovery with what spade holds, so a bug where publishing stays stuck after an empty run would pass. Splitting one blob into three clusters is also a thin starting state compared with the three well-separated blobs the main test already builds.

So I fold the scenario into the end of FindsThreeSeparateBlobsLinkedByTheirMedians and rename it to say that it also publishes. At that point the published set comes from real three-blob runs with edges between the medians, which makes "unchanged" a stronger claim. I keep the double empty run, because a second empty run must not disturb the state the first left behind. After that, the limit goes to 10 and the test asserts that published()->clusters() equals spade->clusters(). That pins down that publishing resumes.

The density limit for the empty runs needs care. The main test works on 3 blobs of 1000 events, not one blob of 100, so 0.01 may not be low enough to drop every event. I use 0.005 and keep the error-message expectation so the test fails loudly if some events survive. The old standalone test then goes away, and I should check that no other test relies on its name or its single-blob setup.